The Windows transfer test that checks whether a download with no authority of its own trusts the system certificate store does not work under Wine. It fetches once without the test authority, then adds that authority to the user's trusted roots and fetches again in the same process, but Wine reads the store only once per process, so the second fetch never sees the new root. If the test stops partway, the test authority can also be left in the user's store. The test should prove both outcomes reliably and always clean up the added root.

Today WithoutABuiltInAuthorityTrustsTheSystemStore builds an HttpClient from default TransferSettings and expects FetchToMemory of latest.txt to fail. It then converts the test CA's PEM to DER with CryptStringToBinaryA, opens the current user's Root store, adds the certificate, fetches again with a fresh client and expects TransferOk. Only after that fetch does it delete the certificate and close the store. Each step before that is an ASSERT_TRUE, so a failed conversion, open or add returns early. The add is the last of those steps, so a failure there leaves nothing behind, but the order makes cleanup depend on every earlier step going well.

The real problem is the process. Under Wine the certificate store is read once per process, so the first, untrusted fetch fixes what that process trusts. Adding a root afterwards cannot change the second fetch's result, and the test cannot pass however correct the transfer code is. Putting the trusted fetch first would only move the problem, because the untrusted case must run with no root present. The two checks have to run in separate processes.

So I run each attempt as its own program. There is already an update-attempt executable, VEXMOR_UPDATE_ATTEMPT_EXE, which I can start through RunAndWait. I give it an install directory, the game URL, the fixture keys, and an authority path, no-authority.pem inside the temp dir. That file is probably never created, so the attempt runs with no built-in authority and has to fall back on the system store. Output goes to attempt.log in the same temp dir. I expect exit status 3 both times, so the status does not tell the two cases apart. What does is world.pak. It must not exist under the untrusted install, and it must match the server's copy under the trusted one. I attach the log to that final comparison so a failure explains itself.

For the store I move the add and delete into a small scoped class, TrustedRoot. The constructor converts and adds. If CertAddEncodedCertificateToStore fails, it sets the stored context back to null, and Added() reports whether the add worked. The destructor deletes the certificate, which also frees the context, and closes the store, each only if present. The constructor does not assert, because ASSERT_TRUE cannot be used in a constructor, so the test asserts on Added() right after creating it. I keep the object in an inner block around the trusted attempt only, so the root is gone before the final comparison, and gone even if that comparison or anything later fails. The comment records that Windows would prompt the user for this addition and Wine does not, so this runs under Wine only.

A few details need care. CERT_STORE_ADD_REPLACE_EXISTING keeps the add from failing if a copy is already present. Both installs are created inside the attempt helper with create_directories. The untrusted attempt must run before the root exists, and the trusted one inside the scope. Other Wine oddities are being handled elsewhere at the same time: read-only files opened for writing as root, TerminateProcess not ending the process at once, and the profile-function macros from windows.h. They are separate fixes, but the attempt program probably relies on some of them behaving.

The test should pin down three things: with no trusted root an attempt installs nothing, with the test CA in the user's Root store the same attempt installs world.pak matching the server, and the root is removed afterwards whatever the outcome.